The base slider tests do not match the project's code formatting. Some lines run past the column limit the formatter now enforces. Trailing comments in the drag-case struct and the step-vector check are not aligned the same way, and one has only a single space before the slashes. The hand-laid tables of value cases and line-hit cases also differ from the formatter's layout. I want this file, and the other sources that break the same rules, to come out unchanged from a formatter run. That keeps later diffs free of whitespace noise and lets an automated format check pass. Test behaviour must not change.

This test file is close to the formatter's output but not there yet. The helper that builds an MC_BASESLIDER in BaseSliderTest passes its arguments across two lines, and the first line ends well past where the other sources now wrap. The DragCase struct has trailing comments at uneven distances, and the finalThumbX comment has only one space before its slashes. The comment on the fGetStepVector check in the short-constructor test sits one column off from the comment above it. The ValueCase and line-test Case tables were spaced by hand, so their column padding does not match what the formatter produces.

I think the cause is the same across the project. The column limit is narrower now, and files written under the older, wider limit were never reformatted. The slider implementation, the list box, the image control, the trophy item and the SLIDER12 header all show the same pattern: one-line function bodies, constructor signatures and long expressions that now have to wrap. None of this is a logic problem. It is drift between the source and the formatter's configuration.

I will run the formatter over the file rather than edit by hand. Hand edits tend to drift again, and the formatter's choices are what a check will compare against. With the narrower limit, the make_unique call in the helper moves minimum onto the second line ahead of maximum, step and value, and keeps the same order. Trailing comments get the standard two spaces and line up as a block. The formatter also repacks the braced initializer tables. The nine value cases stay three to a row with tighter column padding. The nine line-test cases go from rows of four, plus a leftover row, to three even rows of three.

The tables are where I need to be most careful. Moving aggregate entries between rows must not reorder them, drop any, or change a field. After the pass I will check that each Case entry keeps parentX, x, y and the over flag together, and that the order of the nine entries is the same. The ValueCase rows only change spacing, and the values must be identical. Comment text must stay the same too, including the arithmetic note "(100 - 2 * 20) / 100", which explains the expected 0.6.

The other files get the same treatment. This includes the anonymous-namespace helper fWorldXY, fSetValueChangedDelegate, fComputeOutline, fSetRadius, the fUpdate button check, the debug-point drawing, the MC_GUI_LISTBOX constructor and its scroller setup, the MC_GUI_IMAGE hit area, and the gItem_Trophy::fReadStyle signature. Each of these is only re-wrapping, with no change to tokens. The full project probably has more files in the same state, so a whole-tree formatter pass is better than going file by file.

No new test is needed, because behaviour does not change. The existing cases should pass as they are. SetValueClampsPlacesTheThumbAndFiresTheDelegate and LineTestFollowsTheControlAndItsParents are the ones that confirm the table data survived the repacking. The real safeguard here is a formatter check in dry-run mode that reports no changes for these files afterwards.